When a recording made of several part files is opened, the viewer's title always says "pliki" after the number of files. For 5, 12 or 25 files that is wrong Polish, since it should read "plików". The count should take the correct Polish plural form for any number of files.

Right now FilesText in RecordingViewer builds "%1 ... %2 (%3 pliki)" and puts files_.size() into the fixed word. That fits 2–4 files, and numbers like 22–24, but Polish wants "plików" for 5–21, for 25–31, and so on. Only 12–14, 112–114 and so on count as exceptions among the numbers ending in 2–4. A single file never reaches this text, because FilesText returns just the file name in that case. I'll still handle 1 → "plik" so the helper is correct on its own terms. The rule is: the last digit is 2–4 and the last two digits are not 12–14 → "pliki"; otherwise "plików".

I'll make this a free function, FilesCountText, declared in the header and not hidden in the anonymous namespace. That way a test can check it directly, and other labels can reuse it. FilesText then passes the whole counted phrase as the third argument of a single multi-arg call. A test should cover 1, 2, 4, 5, 11, 12, 14, 21 and 22. A window-level check should also confirm that two part files give "(2 pliki)".